Two zone helpers, ZoneLongitude and ZoneOfCentralMeridian, each carry their own copy of the logic that wraps a longitude into one turn east of Greenwich. The two copies could drift apart. Both should share one wrapping rule, based on GeographicLib's angle normalization, so equivalent longitudes always land on the same value. The existing result range and the rounding-to-360 guard in ZoneLongitude must stay as they are.

Right now ZoneLongitude and ZoneOfCentralMeridian each call std::fmod with 360.0 and then add 360 when the result is negative. That is the same few lines twice. Any later fix to wrapping would have to be made in both places. I want one small helper in the anonymous namespace that gives a value in [0°, 360°]. It will use GeographicLib::Math::AngNormalize, which returns a value in roughly [−180°, 180°], and shift negatives up by 360. That puts angle reduction on the library's routine, which is probably already used for longitudes elsewhere in the project. I keep the shared piece to exactly what both callers need and leave each caller's own policy in place.

The edge case that matters is a tiny negative input. There, l + 360 rounds to exactly 360, so the helper's range is closed at 360 and its comment has to say so. ZoneLongitude keeps its check that folds 360 back to 0. In ZoneOfCentralMeridian, a value of 360 still goes through the integer and MinZone checks as it does now. Tests should cover a tiny negative value, exactly −360, 0, 360, and large multiples of 360 for both functions, so the results match what the fmod version gives.